The print screen and the batch printing load a person's stored year-end adjustment result just as it sits on file. If the underlying records have changed since, the printed statements can show a stale decision. They should remake the result from the records before loading. If that cannot be done, they should say so and show no year-end figures.

Right now loadPrintData reads the person, company, notes, dependants and the stored adjustment result straight from file into PrintData. Nothing checks that the stored decision still matches the records it came from. The fix is to run the year-end replay for the owner first and then load, so the loader picks up a freshly rewritten result. I am adding a wrapper next to loadPrintData rather than folding the replay into it. That keeps the plain loader free of side effects and lets each caller opt in. Form7::load and loadBatchPerson both switch to the wrapper.

On edge cases: when yearEndOwner yields nothing, there is no replay and the load proceeds unchanged. When the replay fails, data.adjustmentResult is cleared so stale figures are not printed, and the failure text travels on the PrintDataLoad. The replay notice and whether the file was rewritten travel the same way. Callers then tell the clerk and let an open year-end sheet follow the new result. PrintDataLoad needs the three new fields. Tests should pin down the cleared result on failure, the carried notice and rewrite flag, and a fresh result being loaded after a rewrite.